StaticLoadObject only looks up objects that are already in memory. When asked for an asset that exists only on disk, it logs a "not implemented" error and returns nullptr. Saved assets therefore cannot be brought back after a restart. It should load the asset's package from disk and return the requested object, whether the path is a full object path or a bare package name. When the object really cannot be found, it should log an ordinary engine-style warning.

At present StaticLoadObject tries StaticFindObject. If there is no outer, the name starts with "/" and contains no ".", it also tries the main-asset path, PackageName + "." + the short name. Anything else falls through to a LogStandIn error saying loading from disk is not implemented. Saving now works, and tests unload packages through garbage collection and expect to get them back. Those tests need the missing load step.

I'll build one ObjectPath up front. If the name already contains a ".", ObjectPath is the name unchanged. Otherwise it is the main-asset form. This means the lookup no longer depends on the name being a bare package. For rooted paths with no outer, I first look in memory. If that misses, I call LoadPackage with FPackageName::ObjectPathToPackageName(Path) and the caller's LoadFlags, then look again. I use ObjectPathToPackageName so that both "/Game/X" and "/Game/X.X" resolve to the same package. Relative names and names with an outer still get only the initial find.

On failure I log through LogUObjectGlobals as a warning: "Failed to find object '<Class> <Path>'", with "Object" when Class is null. Tests should pin down four cases: loading after unload by full object path, loading by bare package name, a missing package returning nullptr with that warning, and an in-memory object being found without touching disk.